A few source lines are wrapped differently from how the project's formatter lays them out. These include the scaled-pixmap expression in TpelImageCtrl::paintEvent and some argument and string concatenations in the interruption tests. They should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In paintEvent, when the device size differs from image_.size(), the code builds scaled_ from image_.scaled(device, Qt::IgnoreAspectRatio, ...). It uses Qt::SmoothTransformation when shrinking and Qt::FastTransformation otherwise. The logic is fine. Only the line breaking differs from what the formatter produces: it wants the image_.scaled call moved onto its own line under QPixmap::fromImage(, with the arguments aligned after it. The test file has the same kind of problem. The Arguments() initializer list should be column-aligned, and the Register string concatenation should break at a different point.

I rewrap these by hand to the formatter's layout and leave every token alone. The scaling choice, the setDevicePixelRatio(ratio) call and the drawPixmap call stay exactly the same. No behaviour changes, so no new test is needed. The existing suite, and probably a formatting check, should still pass unchanged. I'll rerun the formatter to confirm the files come out stable.